The ribbon fixes its texts once, at construction. Its tabs and its application-menu entries take the active language only when they are built, so switching language later leaves them in the old one. Long translated captions also misbehave. The tab bar elides or scrolls its tabs. Large command buttons clip captions wider than their fixed size. Their tooltips never pick up a translated hint.

What's wanted: the ribbon can be relabelled whenever the language changes, tabs show their full captions, and button captions wrap so buttons keep their size. The ribbon should also host a quick-access bar at the right of the tab row.

Today `addPage` passes `MainCaption(tabName, tabCaption)` straight into `m_tabs->addTab`, and `buildApplicationMenu` does the same for each entry from a local `QList` of name and caption pairs. The language lookup happens once, while the widgets are being built. Nothing keeps the tab names, and the menu entry table lives inside the function, so no later code can look up a caption again. Command buttons get their text and size once. There is no pass over them for the language.

I'll split building from relabelling. Building uses the built-in Chinese captions via `QString::fromUtf8`. A new public `applyTexts()` does every language lookup, so the window can call it at start-up and again after a language switch. To make that work I record each tab's name and caption pair in `m_tabCaptions` as `addPage` runs. I also move the menu entries into a namespace-level `constexpr` array of `NamedCaption`, so building and relabelling walk the same table. The window's other parts appear to be moving the same way: the terminal list's pop-up gets its own entry table and an `applyTexts()` call. I could instead keep the `MainCaption` calls in the builders and rebuild the whole ribbon on each switch. That would throw away pages and buttons that other code has already wired, so relabelling in place is better.

For the menu I find each action again through `menuEntry(name)`. That relies on every entry in `kMenuEntries` having been added with its object name, which `buildApplicationMenu` does, so the pointer it returns should not be null. For the buttons I walk `m_pages->findChildren<QToolButton*>()`. A button with an object name gets its tooltip from `LangText("FrmMain", name + ".Hint")`, and falls back to its own caption when the language has no hint.

The buttons stay at `kButtonWidth` by `kButtonHeight`. When a caption is wider than the width minus `kButtonPadding`, `FitCaption` breaks it at the blank nearest its middle. It first turns any existing newline into a blank. That means a caption that already had a line break gets measured as one line and broken again, which keeps the function idempotent across repeated `applyTexts` calls. A caption that fits comes back unchanged. A caption with no blank at all, as Chinese usually has, also comes back unchanged and may still clip; I accept that. The two lines can still each be too wide, since I only break once. I compare distances to the middle with `std::abs` on `qsizetype`, which needs `<cstdlib>`.

For the tabs I turn off scroll buttons and eliding, and give the bar a fixed size policy. A longer language then widens the tabs instead of hiding text, and the stretch after them absorbs the difference. The new `QuickAccessBar` sits after that stretch, at the right edge of the tab row. I also set `WA_StyledBackground` so a colour scheme's style sheet can paint the ribbon itself, which a plain `QWidget` subclass otherwise ignores.

Tests should pin down several things. After a language switch and an `applyTexts` call, tab texts and the menu entries `S_BaseSet` through `S_Exit` show the translated captions. A long spaced caption wraps onto two lines, and a second `applyTexts` does not change it further. A button's tooltip uses its `.Hint` text when the language has one and its caption otherwise. The tab bar never elides. The quick-access bar is present in the tab row.